Relocating with the listed events currently misbehaves when the chosen time window holds none of them. If the window lies after every listed event, the command still walks over the whole catalogue and rewrites records the user never selected. A window that falls between two listed events is probably handled no better. What we want is simple: a window with no listed event relocates nothing, the status bar says "No event in the time window: nothing relocated", and the catalogue file stays byte for byte as it was. Relocation should only ever touch records the window actually selects.

Today the relocation command (ID_RELOCATION_VP) appears to choose its records from where the time window falls among the listed events. The existing tests take this for granted. They add a single event at time -1e9, well before the window, and expect every record to be relocated. So "some event lies before the window's end" is treated as enough to run over the whole catalogue, even though that event is nowhere near the window. Probably the code searches for a listed event at or after the window and, when it finds none, falls back to the end of the list instead of concluding that the window is empty.

That is the cause. The selection never asks whether any listed event actually lies inside [WindowBegin, WindowEnd]. The mechanism batch in the working sheet has the same shape: its old test was literally named for "after the list runs over every record". It now has to solve nothing, answer "No event in the time window: no mechanism solved", and return 0. I want relocation to match that wording and behaviour, so the two batch commands agree. The alternative would be to keep the fallback and only change the message, but that still writes the catalogue, and that write is the real harm.

The fix belongs in the range selection. The range starts at the first listed event inside the window. If no listed event follows the window, it runs from that event's record on to the end. If no event lies in the window at all, it stops before anything is touched. The early exit must still post the status text. It must also leave the wait cursor balanced, so either the cursor has not started yet or it is closed on the way out. The catalogue must not be opened for writing at all, not even written back unchanged, because the test compares raw bytes.

There are two edge cases. In the first, the window lies entirely after every listed event, with both events 20 and 10 seconds before the window begins. In the second, the window lies between two events, one 10 seconds before the window begins and the next 10 seconds after it ends. The second case matters because a "next event after the window" search would find the later event and could wrongly treat it as a start. An event exactly on a window bound needs a deliberate inclusive or exclusive choice. The page views probably already have a convention for this, and I should follow it.

The existing tests depend on the old fallback, so they must change. The run-over-all-records case, the stop-on-input case and both cases in AFailedRelocationKeepsTheStoredLocations each place their one event at WindowBegin() + 1 instead of -1e9. With the event inside the window and nothing after it, they still cover every record and keep their counts, for example "of 3 record(s) located, stopped by input".

The new test reads Cube.aeh beside the sample pad once, before the runs. It builds each of the two event lists in turn and sends the command. It then checks three things: the last pane text is exactly "No event in the time window: nothing relocated", WaitCursorDepth() is 0, and the file's bytes are unchanged. Afterwards it restores the document's event list with BuildEventList(0, 999999, 1, 0), so later tests on the shared frame see the usual list.